When the launcher is stopped, or finishes, it is supposed to remove its private portable_install_ working directory. Today that removal finds the directory again by its path text. It fails or misbehaves when the tree is very deep, or when the temporary directory is renamed during the run. Only a fixed list of signals triggers clean-up, so real-time signals and a kill(1) of SIGSEGV or SIGABRT from another process leave the directory behind. Clean-up should reliably take the whole tree and nothing else, whichever terminating signal arrives, while genuine crashes still end with their normal default behaviour.

Right now `cleanup` and the `interrupt` handler both work from the text in `wrkDir`. `workingDirectoryParent` scans that text for the last separator and builds the parent path. The code changes into that parent and calls `removeTreeSignalSafe(wrkDir)`. In `cleanup`, it falls back to `deleteTree` if that fails. Every step looks the path up again. If the temporary directory is renamed while the launcher runs, the saved path points somewhere else, or nowhere. Very deep trees run into path length, and the tests want to cover 600 levels, built one level at a time through descriptors because the whole path would not fit. The handler is also installed only for `HANDLED_SIGNALS`, a fixed list of twelve. The real-time range and any other terminating signal bypass clean-up entirely. The fault signals are never caught, even when another process sends them as a plain kill.

My plan is to stop naming the tree by path. `makeWorkingDirectory` already creates and enters the directory through the parent's descriptor. It should keep that descriptor open for the whole run in a `volatile sig_atomic_t workParentFd` instead of closing it. It should also publish the bare name in a new `wrkName` under the same signal block that publishes `wrkDir`. From then on, `wrkDir` is only for messages. Removal becomes `removeTreeAt(workParentFd, wrkName)`, which needs no current directory and no path lookup, and the handler can call it directly. In `cleanup` I still `fchdir` to the parent first so the process is not sitting inside the tree it deletes. I drop the path-based fallback, because there is now no path to fall back on. Both `wrkName` and `wrkDir` are cleared afterwards.

For signals, `handledSignals` becomes the single source of truth. `installHandlers` loops from 1 to `SIGRTMAX` and installs on every member of that set. The header comment describes what the set is meant to hold, but its body still needs a look. The handler switches to `SA_SIGINFO` so it can tell where a fault signal came from. When `isFaultSignal(sig)` is true and the sender is not another process, the fault is the launcher's own, so I restore `SIG_DFL` and `raise`. Another process is detected by `si_code <= 0` with a `si_pid` different from ours. The signal stays blocked during the handler and is delivered with its default action once the handler returns. This keeps core dumps and exit status for real crashes. `abort()` comes from our own pid, so it stays a real abort. A SIGSEGV sent by kill(1) from elsewhere ends the launcher like SIGTERM, with clean-up.

Edge cases matter here. The handler may run before the directory exists, so `removeWorkingDirectory` checks both a non-empty `wrkName` and `workParentFd >= 0`. It reads the descriptor once into a local variable. `makeWorkingDirectory` sets `workParentFd` before publishing a name, so a non-empty name always has a descriptor behind it. `makeWorkingDirectory` no longer closes `parentFd` on any of its paths, including the failure path. The header comment must now say the descriptor is kept rather than closed. `openTempDirectory` is being adjusted alongside, with a reworded TMPDIR message and `makePrivateDir`, though that is separate from the removal logic.

Tests should pin down removal both by path and by descriptor. Each case builds one tree, 40, 600 or 20 levels deep, with many files, a read-only directory and a link pointing out of the tree. Removal must take the tree and leave the file in the sibling `outside` directory intact. One descriptor case renames the parent before removal and checks that the tree still goes. Checks of the signal paths themselves, such as a kill-sent SIGSEGV cleaning up and a self-raised abort keeping its default action, would be worth having too.